The line-width box in the polyhedron-net print reads whatever number its text begins with and rounds it, so "2.5" prints two dots wide and "3.5" four. Meanwhile a width typed in full-width digits, as an input method gives it, is not read. The width should be a whole number of printer dots from one to twenty. Fractions and exponent forms should be refused, and full-width digits should be accepted.

Today the width text goes through the general leading-number reading and is then rounded to the nearest dot. That is why the print test expects 2 for "2.5" and 4 for "3.5": both are rounded half to even. The same reading ignores full-width digits, so "１２" is not taken as twelve. The width is really declared as a whole number, so I want ReadLineWidth to read the text the way that declaration would take it: surrounding spaces and full-width digits are fine, and anything that is not a plain integer is refused. Rounding a fraction the user typed only hides a mistake.

The per-function tests for ReadLineWidth change to match. The prompt "線の太さ" still means 1. The values "３" and " 20 " are read, while "2.5", "3mm" and "1e1" are refused. In this print-level test I keep the prompt, "3", "0" and "25" cases, I add "１２" giving 12 and "1e1" leaving the width at 0, and "2.5" now leaves it at 0 too, as the refused cases already do.